The learn status window is tied to the main window as its owner, so it always stays on top of it and cannot be put behind it. It should be a window of its own that can go behind the main window. Closing the main window must still end the program even while the status window is open.

StatusWindow is currently built with the main window as its QDialog owner, which keeps it in front of the main window. I am removing the owner so it becomes an independent top-level window. I set Qt::WA_QuitOnClose to false on it, so that closing the main window ends the program while this window is open. Since the window has no parent, the owner parameter is no longer needed and the constructor takes no argument. Wherever the window is constructed, the owner argument has to be dropped; I still need to check those places.

The learn session tests break because they search the main window's children. `statusText()` looks up "lblTxt", and the cancel test clicks "Abbruch" through `find<>`. Neither control is under the main window any more. So the test fixture gets an `inStatusWindow` helper that searches the children of `w->statusWindow()`. Both lookups go through that helper, which needs the StatusWindow header included. The tests should keep checking that Cancel closes the window, so `statusWindow()` is null afterwards, and that Timer2 stops.